Playback wakes up too often. The output queue holds only a few short blocks and wakes the playing thread again after a short time, so a long song costs many needless wake-ups. I want a much deeper queue so the thread sleeps for long stretches between refills. The song's progress reports to the window must not start to lag because of this: position marks should still arrive about when they are heard. A stuck driver must still make the song give up after a few seconds with nothing taken.

Today `Output::play` lets at most four `kBlock`-sized blocks be queued. When the queue is full it sets `roomAt_` to one block and waits on `room_` until the device has drained down to that level. So the thread wakes once for about three blocks. Each wait runs for up to `kStuck`, and play returns false if `takenEnd_` did not move during that wait. I want two constants instead: `kQueueBlocks` at 16 for the full level and `kRefillBlocks` at 4 for the refill point. Then a wake-up comes about every twelve blocks, which the comment puts at 600 ms.

A deeper queue causes a problem. The caller in `PlayFile` only calls `progress.update()` after `play` returns, so progress marks would reach the window only in bursts at each refill. I could keep the queue shallow for accuracy, but that defeats the goal. Instead `play` takes an optional `tick` callback. It is called without the lock held, first at once when the wait starts, then after whatever delay it returns. The player's tick posts progress and returns `untilNext()`, the time until the next mark plus a small margin.

With ticks, a single wait no longer lasts `kStuck`. So stuck detection needs a deadline of its own: `stuckAt`, pushed forward whenever `takenEnd_` moves. Each wait is bounded by whichever comes first, `stuckAt` or `tickAt`. With no tick, `tickAt` starts equal to `stuckAt` but is not moved when `stuckAt` is pushed forward, so after the device has taken samples each later wait ends at once. The parameter defaults to nullptr, so other callers probably need no change, but that still needs a check. Tests should pin down several cases. Ticks must fire while play waits, at the spacing they ask for. Play must return false about five seconds after the device stops taking samples, even while ticks keep firing. Play must return true promptly once stopped.